Zip entries that carry only the volume-label attribute are skipped during extraction. The archive lister counts such an entry as a file, and that mismatch means the content is silently lost. These entries should be treated as ordinary files and tested and extracted like any other file. Real directories and names that clean to nothing should still be skipped.

Right now StoredAsDirectory returns true when ExternalAttr has faDirectory or faVolumeID set, when the slash-converted name ends in '/', or when the entry was made on a Unix host (VersionMadeBy high byte 3) with a directory mode in the upper 16 bits. DoExtract in TUnZIP uses that result to decide isDir and skips the entry, and its comment says volume labels are passed over on purpose. The lister counts a volume-label-only entry as a file, so the two disagree and that entry's data never gets written. The fix is to drop faVolumeID from the mask so only faDirectory, a trailing slash, or a Unix directory mode make a directory. I will put a short comment on StoredAsDirectory saying why and update the DoExtract comment.

I am changing the shared predicate rather than adding a special case in DoExtract. That way any other caller that tests entries probably picks up the same rule, though I still need to check those callers. An entry with both faVolumeID and faDirectory, or a name ending in '/', still counts as a directory. A test should cover three things: an entry with only faVolumeID gets extracted with its content, an entry with both bits set is still skipped, and a name like "dir/" is still passed over.